The plug-in attach sequence in the graphics manager's start-up is a fixed chain of calls. When one attach fails, the sequence stops and returns a code, but nothing says which plug-in failed. No test covers the early exits either, so it is not checked which steps end the sequence, what code comes back, or that start-up goes on anyway. I want a report that names the failed plug-in, and tests that pin this behaviour down. I also want tests that the render mode follows each console TV format and that an unknown format panics.

Today `EFGraphicsMgr_SP::AttachPlugins` calls seven attaches in a fixed order. The collision and world attaches return 0 on failure. The hierarchical animation, skin and collision-primitives attaches return their result if it is not 1. The texture fader's `InitPlugIn` is called and its result is ignored. The atomic-data attach's value is returned as is. None of these paths writes anything, so a failed start-up gives no clue which plug-in caused it. Because the calls are hard-wired, a test cannot make one of them fail, and the rules for each step can only be read in the code.

I plan to turn the sequence into a table: one entry per step with its name, its attach function and how its result is judged. There are four kinds. A step can fail only on zero, fail unless it returns one, be ignored, or supply the overall result. The loop runs each entry and, when a step fails, logs "AttachPlugins: %s failed" with that step's name. It then returns 0 for fail-on-zero steps and the actual value for fail-unless-one steps. For the step that supplies the result, a zero is reported but the loop does not stop early; it is the last step anyway, so its value is what comes back. The library attaches return bool, so a small template turns them into 1 or 0 to fit the common `s32 (*)()` signature. The table has to be declared in the header, as the enum, the struct, `EF_PLUGIN_ATTACH_STEPS` and the extern, so that tests can reach it.

I prefer a table to adding a test hook per plug-in because the per-step rules become data that can be checked directly. The test can then swap the function pointers for recorders. I keep the existing return values exactly as they are. A fail-unless-one step that returns 2 or -1 still passes that value through, rather than being collapsed to 0.

There are a few edge cases. Because the result variable is overwritten on each step, a strange value from the texture fader is dropped once the next step runs; the test should show that such a row still runs all seven steps and returns 1. The library wrappers can only produce 0 or 1 in practice. Tests still inject other values for the tested steps, which is fine because the loop does not assume 0 or 1.

For the test, a helper object saves the table, replaces each attach with `RecordAttach<N>`, which records its index and returns a configurable value, and restores the table when it goes out of scope. A table of rows sets the failing step and its value, then checks the return code, which steps ran, and that exactly one report naming the step appears only when the step counts as failed. A final case makes the first attach fail during `Make` and checks that the engine still reaches `RWENGINE_STATE_STARTED` with a camera raster, since a failed attach should not stop start-up.

I also want to cover the render-mode choice. For NTSC, PAL, MPAL and EURGB60 set through `VIHostSetTvFormat`, `g_rmode` should take the matching GX mode's `viTVmode` with 32 fewer EFB lines, 16 off the top and 16 off the bottom. `GetTVMode` should still follow the DisplayMode setting. An unknown format, 3, should produce exactly the panic "EFGraphicsMgrRW:192:DEMOInit: invalid TV format\n". In tests that surfaces as a `std::runtime_error`, so afterwards I call `RwEngineTerm` and `MMReplaceHeap` myself, check that the heap is back where it was, and reset the format to NTSC.